The `blanks.off` fixture in the thread-count OFF test is wrapped oddly. The string concatenation is split after the `+`, with a deep hanging indent. Reflow it to match how the formatter lays out the other `writeFile` calls, so the file formats cleanly and future diffs stay quiet.

Today the call that writes `blanks.off` in `OffFilesParsedAtOnceGiveTheSameRunOnEveryThreadCount` breaks its argument awkwardly. The first argument and the start of the literal share a line, and `std::string(3000, '\n')` dangles on a continuation line indented under the literal. This is probably what a formatter does with a long expression when the break falls inside the second argument. It reads worse than breaking after the first argument and keeping the whole concatenation on one line. I put `dir.file("blanks.off")` on the opening line and give the full `"OFF\n4 3000 0\n..." + std::string(3000, '\n')` expression its own line, aligned with the first argument.

The written bytes stay exactly the same: the header claims 4 vertices and 3000 faces, followed by four coordinate lines and 3000 newlines. So the test still checks that counts larger than the file really holds do not cause trouble. Nothing else needs to change. The existing run is the check, and it should pass unchanged.